The web page keeps a second full-size copy of the game picture only so the browser canvas can read it. On every update it copies each changed rectangle into that copy and sets each pixel's top byte to opaque, then hands the copy to the canvas. That is a whole extra picture of memory and a per-pixel pass on every frame, repeating work already done when the picture is kept up to date. The canvas should read the kept picture itself, in place, while replays and screenshots still show the full picture as before.

Today `Canvas` owns `rgba_`, a `kViewWidth * kViewHeight` buffer of `uint32_t`. For each rectangle that `show` receives, it walks the rows, ORs `0xFF000000u` into every pixel from the view, and writes the result into `rgba_`. It then passes `rgba_` to `gorimon_present` along with the x, y, width and height of each rectangle. The surface's `0x00BBGGRR` layout already puts R, G, B in memory in the order the canvas wants. The only difference is the fourth byte. So the copy exists only to make that byte opaque.

I would rather have the picture be opaque where it is made. `ViewUpdate` already blits the damaged rectangles into its own `view_` and draws the label over them. If it takes an `opaque` flag and ORs `0xFF000000u` into each returned rectangle after the label is drawn, its view is already an RGBA picture. The page then builds its `update` as opaque, and `Canvas::show` becomes just the rectangle list plus `gorimon_present(view.pixels(), ...)`, with no buffer at all. I would not make every surface opaque. Other hosts and the tests compare raw pixels against a freshly composed picture whose top bytes are zero, so changing that everywhere would probably break more than it fixes. Keeping the flag off by default leaves every other user of `ViewUpdate` alone. The full redraw after the canvas loses its contents goes through the same update with `whole` set, so the opaque pass covers all of it.

The replay path is the edge case. `page_replay` shows `session.view()` and the shots that `RunScript` takes, and those come from a `ReplaySession`, not from the page's opaque update, so their top bytes are not set. For that path I will copy the view into a `static platform::Surface`, OR the whole picture, and show it as one full rectangle, inside a local `showAll` lambda. The `shot` callback then captures by reference to reach it. Replays are rare next to frames, so a full pass there costs little, and the static surface avoids allocating a new one per shot. `Canvas::showAll` loses its callers and goes away.

The test that checks the kept picture after every handler must cover both modes. I will alternate `opaque` across the scripts, in both languages. `SamePixels` will then compare the kept view against the composed picture with `0xFF000000` ORed in when opaque, instead of using a raw `memcmp`. The existing expectations stay as they are: no differences, a second update right after one sends nothing, and play sends only a small part of the picture. The tests will also confirm that the opaque pass runs after the label is drawn, so label pixels get the top byte as well.